When molvena.conf (or molvena.sav) is missing or unreadable, the first show of the main window stops at the failed read. The user gets an error box, the settings stay zeroed, the focus stays on the mode group and the mode buttons never get their bold font. Start-up should instead fall back quietly: molvena.conf to molvena.sav, and molvena.sav to the settings Molvena ships with. Colour settings also need fixing. System colours and the text's default entry are currently ignored, but the windows should show them. The default entry should give the usual blue text.

Right now `THauptfenster::erstes_zeigen` calls `einstellungen_laden` on molvena.conf and then on molvena.sav. That call raises `dateifehler`, so a single missing file aborts the rest of the first show. The existing test records exactly that: one message, focus left on `RadioGroup1->knopf(0)`, no bold font, and `einstellungen()` still default-constructed. Separately, `farbe_aus_code` only decodes plain colours with top byte 0. Every other code becomes an invalid QColor, so a system colour picked in the colour boxes has no effect.

I'll move start-up loading into a function in the shared UI file, `einstellungen_beim_start_laden(ordner)`. The main window just calls it. The order matters. molvena.sav is read first and falls back to `eingebaute_einstellungen()`. Then molvena.conf is read and falls back to whatever `standardeinstellungen()` ended up as. That gives the chain conf → sav → built-in. A small lambda catches `dateifehler` and returns an empty optional, and `value_or` picks the fallback. I only catch `dateifehler`, because the point is missing or short files, not hiding unrelated failures. The built-in values have both separators at 0, background 240,244,250 and text 19,114,168, which are meant to match what molvena.sav ships with.

For colours, I'll have `farbe_aus_code` hand off to `farbe_zum_code` from the colour-box code, so plain and system colours are decoded in one place. The default entry still comes out invalid there. For text, though, the new code comments say the default entry stands for the default text colour. So `einstellungen_textfarbe()` maps `farbe_standard` to `standard_textfarbe`, and `einstellungen_hintergrundfarbe()` just decodes the code. For the background, invalid (default or none) keeps the window's designed colour. `farben_verteilen`, `TCheck_Oxi::farben_anwenden` and `TMengenberechnung::showEvent` should all use these two accessors, so no caller reads the raw codes itself. `TCheck_Oxi` already treats equal text and background as unreadable and swaps in the designed colours, and that check still applies to the new values.

The options dialog is being wired to the tool bar, and after loading, the main window asks it to show the current settings. That dialog needs two helpers here. `knopf_anlegen` gives push buttons a name, caption, geometry, a style icon and a hand cursor. `dateifehler_text` builds the German error text from what failed, the file (decoded with `QFile::decodeName`) and the reason. The header needs the matching declarations and includes, plus forward declarations for QPushButton and QWidget.

The start-up test should remove both settings files. It should then check that the first show produces no message, that `einstellungen()` equals `eingebaute_einstellungen()`, and that the show completes, with the focus on BitBtn1 and the mode buttons in bold. It would also be worth covering a missing conf with a present sav, and a text code of `farbe_standard` producing 19,114,168.